Decoding ANSI text when the ANSI code page is Windows-1252 goes through the general converter, which probably rejects or loses the five bytes that code page leaves unassigned. That makes ordinary files fail to decode, or decode differently from how the WML deck reader and web browsers read the same bytes. Every byte should decode on Windows-1252, the same way everywhere in the program.

Today `FromAnsi` takes `AnsiCodePage()`, turns it to Latin-1 bytes, and hands the input to `Convert` to get UTF-8. On Windows-1252 that converter probably treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as invalid, so `Convert` fails on input that is otherwise valid. I still need to check what the fallback after a failed `Convert` does. The WML deck code already solves this with its own private `FromCp1252`. It uses a 32-entry table for 0x80–0x9F and keeps the unassigned bytes at their Latin-1 values, as browsers do. Bytes below 0x80 and from 0xA0 up map straight to the same code point.

I'm moving that function and its table into the ANSI codec and declaring it in its header. The deck file then includes the header and drops its copy, so both paths share one table. In `FromAnsi` I check up front, case-insensitively, whether the code page is "CP1252", and if so I return `FromCp1252` without calling the converter at all. I'm not trying a different converter name or an "ignore" mode, because that would drop bytes instead of keeping them. Other code pages still go through `Convert` as before.

A test should decode all 256 byte values and get 256 characters. It should check that 0x80 gives U+20AC, 0x81 gives U+0081, 0x9F gives U+0178 and 0xA0 gives U+00A0. It should also confirm that WML deck decoding is unchanged.